The idle benchmark of the gateway pair reports CPU share and VmRSS for both gateways, but those numbers have no baseline to compare against. After each pair, the benchmark should also measure the same conversation between two bare processes. It should then report the gateways' CPU as a multiple of that yardstick, so overhead can be judged instead of guessed.

Today FreePort, which returns a TCP port that had no listener when it was called (bound to port 0, then released), sits inside the anonymous namespace of this file, alongside MakeRunDirectory. Only the gateway pair code can use it. The new bare-conversation measurement will need free ports for its two bare hosts; the bare-host mode of the bench program takes two port numbers. That code lives in another translation unit, so FreePort has to become visible. I'll declare it in the pair header, next to Host, with the comment moved there, and add <cstdint> to that header for uint16_t. Here I move the namespace closing brace up so that ProgIdOf, NameOf and MakeRunDirectory stay internal, and MakeRunDirectory moves up inside the namespace.

I could copy the socket helper into the new file instead. But two copies of the same bind-to-zero trick would drift apart, so exposing the one that exists is better. The function body stays the same: it returns 0 when socket() fails, and callers should probably check for that. Giving FreePort external linkage means no other file may define a FreePort with the same signature. I still need to check the bench target for one. A simple test should confirm that FreePort returns a nonzero port and that the port can be bound right away.